The test files emit the combo box's activated signal with Q_EMIT. Other code probably uses the plain emit keyword, so the spelling is mixed. Make the tests consistent so they read the same as the code they exercise. No behaviour change is wanted.

In ThemesSettingsTest::modeRadios_andPickers_writeTheStore, the test picks "Solar" in the dark picker. It then fires the QComboBox activated signal by hand with Q_EMIT, passing the current index, and checks the store and the settings. The ManPageLinkHandlerTest cases drive their picker the same way. Q_EMIT and emit both expand to nothing, so the call is an ordinary signal invocation either way. The change only affects style, not what the tests do.

I am switching these spots to emit rather than adding a rule in the other direction. That only works if the project does not build with QT_NO_KEYWORDS, and I still need to check the build setup for that. A project-wide search should confirm no other Q_EMIT remains in the tests. All the assertions stay the same. The only thing to verify is that the suites still compile and the existing comparisons still pass.